When a saved workbook states two hyperlinks whose anchors share a cell, opening it quietly keeps one of them and drops the other, with no word to the user. Cells, formula cells and row heights stated twice are already refused, naming both places. Links should get the same treatment. The refusal should point at the later entry, name one shared cell on the sheet (for example "hyperlinks[2]: セル A!C2 のリンクが二度あります (hyperlinks[1] にもあります)"), and name the earlier entry. Links on neighbouring cells that share nothing must still open normally.

Today DecodeSheet reads each hyperlink and hands it straight to sheet.RestoreHyperlink. Nothing looks at whether two anchors cover the same cell. A link on B2:C3 and another on C1:D2 both claim C2. Whatever RestoreHyperlink does with that, one of them probably wins without a word, which is the silent loss the duplicate checks exist to prevent. Merged areas already have an overlap check, CheckMergesDisjoint, so the sheet has the right tool. It just isn't reachable for links.

CheckMergesDisjoint has two limits. It takes the rects by value and raises the error itself, so it can only name rects, not positions in the array. The link message needs "hyperlinks[k]" for both entries, so the check has to report indices and leave the wording to the caller. I'll turn it into OverlappingAreas, which takes the areas by reference and returns an optional pair of indices, the later one first. It sorts a vector of indices with stable_sort on top row, so positions survive the sort. The merge caller then builds its own "merged: 結合範囲 … と … が重なっています" text from the two rects. That prefix replaces the old Within("merged", …) wrapper, and it probably reads the same, but I'll check how Within formats its place.

The second limit is cost. On every area the old sweep calls erase_if over the whole open map to drop areas whose bottom is above the new top. That is linear per step, so the sweep is quadratic in the worst case. Keeping a min-heap of (bottom row, left column) lets me pop exactly the areas that close before the new top. I erase them from the map by left column, which is unique among open areas because open areas are disjoint in columns. The overlap test itself stays as it was: find the open area starting nearest to the left of r.right and see whether its right edge reaches r.left. One edge case is a new area with the same left as an open one. Either the old one has already closed and been popped before the lookup, or the lookup finds it and the sweep stops with an overlap, so emplace never collides with a live key.

For the links, I gather the HyperlinkRecords and their anchors first, still inside Within(Indexed("hyperlinks", …)) so decoding errors keep their place. Only after the overlap check do I restore them all. That way a refused file never leaves half its links restored. To name a shared cell I take the Intersection of the two anchors and print its top-left cell with CellName(sheet, …), giving "A!C2" in the example. I still need to confirm that Intersection and CellName exist in this form. Returning the larger index first means the message always blames the later entry and cites the earlier one, whatever the sort order.

Along the way I'll reword the comment on the Once helper to say what it covers. I'll also rewrap two long lines, the check box flag and the Once error, which changes no behaviour.

The tests should pin down the refusal with anchors A1, B2:C3 and C1:D2. That case must fail at hyperlinks[2], naming A!C2 and hyperlinks[1], which shows both the index order and the named cell. They should also pin down that A1:B2 next to C1 opens with both links in HyperlinkList. The comment on the stated-twice test should now mention a cell's link. The existing merge overlap tests should keep passing with the same message.